The viewer can only open a log that is already finished. A station that is receiving a pass live from a modem (soundmodem, gr-satellites and the like) has to record first and look later. It should be possible to receive from a modem straight into a log, new or existing. The window should follow the newest record as frames come in, and the user should be able to scroll back and return to following. Receiving must stop cleanly at a frame boundary. While a load or a reception runs, nothing else may start one.

Today the main window knows one kind of pass, a load. `load_` points at the running one, and `Loading()` is just `load_ != nullptr`. `OpenLog` sets the path, the channel labels and the path box, then runs `LoadLog`, which refuses when another load runs. `OnOpen` returns early while loading. Nothing anywhere receives frames from a modem, and nothing shows records that arrive after the pass has begun.

I want a reception to sit beside the load as a second kind of pass, and the two must exclude each other. Receiving into a log that already holds records means reading it first with the existing loading pass, with the window's events still going. So I make `StartReceiving` run that read and then keep a `Reception` object alive. `Loading()` keeps its meaning of "a pass owns the frame buffer and record table". The reading phase sets `load_`, but during the live phase `load_` is probably null. I still have to make sure the reception keeps the commands blocked then, either by keeping `load_` set or by having `EnableCommands` and `OpenLog` test `Receiving()` as well; that needs checking against the reception code. Adding a second pointer is tempting, but folding the reception into `Load` would tangle two lifetimes. A separate `Reception` owned through a `unique_ptr` with a custom deleter, `EndReception`, lets the header stay forward-declared. The deleter also ends the log at a frame boundary whenever the pointer is reset.

Edge cases drive several details. The destructor must reset `reception_` before the scroll bar's style is torn down, because the reception shows its end in the controls. `OnExit` must call `StopReceiving` alongside `StopLoad`. `OpenLog` needs its own `Loading()` guard, since a drop on the chart or a recent-log item could otherwise start a load during a pass. `StartReceiving` returns false in three cases: a pass runs, the read of the existing log was stopped, or the log cannot be recorded into, and in the last case the user is told why.

For following, `following_` starts true. In `OnRecordScrolled` it becomes `value >= maximum()` while receiving, so scrolling back freezes the view and reaching the end resumes following. Clicking the counter box calls `FollowNewest` to jump back. `ShowReceivedRecords` catches the scroll bar, the view and the chart up with the newly decoded records. `shownRecords_` remembers what the scroll bar was last given, so the range grows only when needed, and -1 means "not yet".

Other pieces come with this. The File menu gains Import Frames…, Receive from modem… and Stop receiving, the last disabled at start, and the Settings menu gains Share Frames…. `EnableCommands` enables Open, Import and Receive only when no pass runs, and Stop receiving only while receiving. The receive and share dialogs and the reception itself live in their own files. The screenshot tool can drive a reception from kvt-replay to picture the window part way through a pass.

A test should pin down the following. Open, Import and Receive are refused while either kind of pass runs, and `OpenLog` returns nullopt then. Stopping a reception leaves a log that ends on a whole frame. Appending to an existing log first shows the old records and then the new ones. Scrolling back stops following, and reaching the maximum or clicking the counter resumes it. Closing the window mid-reception neither crashes nor leaves a partial frame.